The test helper that builds VCDIFF windows always writes the correct "length of the delta encoding" field. This means there is no way to produce a delta whose declared encoding length is too long or too short. We want tests to be able to build such deltas and check that the decoder rejects them.

Right now `append_window` serialises the window body into `enc` and writes `enc.size()` as a varint before it. Every delta the tests can build through `window_plan` therefore has a consistent encoding length. I need malformed cases where the declared length disagrees with the bytes that follow. If it is too short, the decoder would read past the window. If it is too long, it would claim bytes from the next window or from beyond the end of the data. I would rather not hand-assemble those bytes in each test.

The simplest option is a signed `encoding_length_error` field on `window_plan`, defaulting to 0, which gets added to the true size before the length is written. Existing plans, including aggregate initialisers that stop before this field, keep producing the same output. A signed offset covers both directions. The sum goes through `int64_t` and then `uint64_t`. A negative result would wrap to a huge varint, which is probably acceptable as another bad-length case. The tests should probably check ±1 and a large overshoot, and confirm that each one fails cleanly.